When a codeplug is read from a radio, it is built from the blank template of the model's family. It then carries the template's model name and model string, not the model the radio actually reported. For example, an MD-380 comes back labelled as an MD-390. The read codeplug should name the radio it came from, in its header as that radio's own files have it, so that once saved it reopens as that model.

Today ReadCodeplugJob picks a template with TemplateForModel, lays the radio memory over it with PutRadioMemory, and hands the workspace TemplateModel(id). So both the model and the header string at kModelStringOffset are the template's. There is already ReadModelString to pull that 16-byte field out of an image. I want its counterpart, which writes the radio's answered string back into the field. The job will then pass radio_model instead of the template model. Setting only the model field would not last, because a saved file is recognised again from the header string.

The writer fills the 16 bytes with 0xFF and copies printable ASCII only, since the text comes from the device. It stops at 16 characters and puts a single 0x00 after shorter strings. It does nothing if the image is too small. The round-trip test should expect kMD380 and a header that is the template's except for "DR780", a zero, and ten 0xFF bytes at 0x125.